When more than one MIDI system runs, for example ALSA and JACK together, the editor always takes ALSA, and JACK only if the ALSA sequencer does not open. The "MIDI System" box on the MIDI page only reports which system is in use. There is no way to pick JACK, or to insist on ALSA. Users should be able to choose Automatic, ALSA sequencer or JACK on that page. The choice should take effect at once, without a restart, keep the chosen devices by name, and be remembered for the next start.

Today main calls MakeEditorMidi with only SystemMidiStart::InBackground. The choice parameter already exists, so the default, MidiSystemChoice::Automatic, always applies. The "MIDI System" group box on the devices page, at {165, 104, 333, 41}, holds nothing but the MidiStatus label. The choice is simply never asked for or stored. I want the choice persisted, read at start, and offered on the page. That means the enum moves to its own header that the page can include, and reading and writing it goes through Settings.

On the page I make the group box taller, 68 instead of 41, and put a "Use" caption and a cmbSystem list below the status line. The list holds three fixed entries. To map an index to a choice I need an ordered list of choices, which I'll call MidiSystemChoices, matching the item order. At build time the stored choice selects its entry. A screen reader would otherwise name the list by its current text, so the caption takes the list as its buddy and carries an accessible name. I connect to QComboBox::activated rather than going through OnUserChange as the device lists do. activated comes only from the user, and this list is not editable. The layout test currently expects every combo to be editable with NoInsert, so it has to skip cmbSystem. The layout table and the Members list also gain the two new controls.

Switching needs new services, and the page does not own them: main does. Rather than having the page build MIDI services itself, I inject a callback through SetSystemSwitch, and main wires it to SwitchEditorMidi on the shared services. Without a callback, the handler only stores the choice, so it applies at the next start. That keeps the page testable without real MIDI.

cmbSystemChange ignores a pick of the already stored entry, because opening and closing the list on the same item would otherwise tear everything down. When a switch is possible, it first remembers the chosen input and output names, then closes the devices and switches. After that it follows the start-up path rather than ReopenMidiDevices: it lists the devices anew, selects the stored names, opens the devices, calls Started, and marks each side's health. It does not do the start-up sends. ReopenMidiDevices would not do here because the device lists themselves change with the system. A busy cursor covers the wait, since the first use of the new services waits for their background start.

One edge case: the chosen device may not exist on the new system, for example an ALSA-only port after switching to JACK. It should stay chosen, shown by name and marked not connected, not silently fall back to another device. So when SelectStoredDevice ends up with no matching index, it sets the edit text to the chosen name. The device selectors are editable, so this works. I still need to check how the existing early return in that function interacts with a missing device.

Tests should pin down several things. The new controls sit where the layout table says, and the list starts on the stored choice. Picking the stored entry again does nothing. Picking another entry writes it to the settings and calls the switch with exactly that choice. Chosen devices are kept by name across the switch, and a missing one stays shown and marked disconnected. With no switch callback set, the choice is only written.